While a progress window is up, the main window's status bar gives no sign that an operation is running. It should show "Busy..." from the first progress window shown until the last one hides, then return to its usual hint. Users then see at once why the window does not respond.

The main window's constructor sets up the status bar panels and clears the hint with ShowHint. Nothing ties it to progress windows. Those are application-modal, so the window cannot be used anyway, but the hint line still shows whatever it showed before. TProgressHost already counts nested Enter/Leave calls, so I hang one callback on it rather than teach every progress window about the main form. The callback gets a busy flag and shows BusyHint, or an empty hint so ShowHint falls back to its default. Then it calls HintPanel->repaint(), because the event loop may be blocked while the work runs.

Nesting is the edge case: the hint must stay busy until the outermost Leave. The callback is a static slot, so the destructor has to reset it to empty, or a later progress window would call into a dead window. The test should enter twice, leave once and expect " Busy...", then leave again and expect " Ready.".